Printed and exported sheets take the same colours as the black drawing windows. Colours picked to read on black wash out on white paper: a yellow figure is barely visible, and white caption text vanishes. Only black-and-white mode changes anything today. In colour, printed and exported output should use darker paper counterparts of the screen colours, with text and thin lines getting stronger contrast than filled marks. The screen should look as it does now. Separately, the yellow printable-area frame drawn on screen is a fixed box. Callers should be able to say which box to outline.

Today every pen, brush and text colour goes through a local helper, `shown`, which only applies `monochromeColour`. In colour mode the screen colour passes straight through, whether the output is the screen, a printout or an export. That is why a yellow brush stays yellow on paper and white text stays white. The drawing context already knows the three cases it needs: `monochrome`, and `onScreen()`, which is neither printing nor exporting. So the fix belongs at the point where colours are chosen, not in each sheet's drawing code.

I'll put the choice in one place: a `palette()` method on `DrawingContext` that returns Monochrome, Screen or Paper, with monochrome winning first. A free `paletteColour(colour, use)` then maps any colour through it. Screen leaves it unchanged, Monochrome keeps the existing `monochromeColour` rule, and Paper asks `paperTwin` from the print palette header. Pens and text take the text contrast because their lines are thin, and brushes take the mark contrast. I'd rather do this than add a printing branch inside `shown`, because other code also needs the same three-way decision. The picture-variant selection is one case: it can now pick a "C" paper variant from `palette()` instead of testing `monochrome` itself. So `currentPalette()` is exported too. The switch in `paletteColour` covers every enum value, but I keep a fallback return after it to keep compilers quiet.

`pageBorder` currently hardcodes the rectangle (1, 1, 279, and 202 or 405 depending on `printerLandscape`). Callers that know the real printable extent should pass the box in sheet millimetres instead. Its guard stays: it draws only on screen with a printer installed.

The test should check that the border rectangle's two corners are exactly the box passed in, and that nothing is drawn while printing. With printing on, the product caption's figure brush should equal `paperTwin(kYellow, PaperUse::Mark)` and its text should be black. The red band brush should stay red and its position should be unchanged.